Exporting contacts with the output path set to the card file they are read from destroys that file. Opening the output truncates it before the export finishes. The export should refuse this case with a clear error that names the path, so the address book is never wiped by accident.

In RunExport, once the folder case is handled, the code picks an output. If request.output is empty it writes to ctx.out; otherwise it emplaces a file Output on that path. Nothing compares that path with the card file the data comes from. When a user points the export at that same file, constructing Output probably opens and truncates it before the contacts are written, so the source is lost. A plain string comparison would not catch this, because the same file can be reached by a relative path, by a symlink or through "..". So I resolve both sides with QFileInfo::canonicalFilePath, which gives a single real path for each.

A nonexistent output resolves to an empty canonical path, and so does a missing card file. I guard the empty card case so that an empty string never counts as a match. Stdout export skips the check entirely. The check has to run before fileOutput.emplace, since opening the file is what does the damage. It throws Failure with the output path, and that needs data/appstate.h for CardFilePath and a QFileInfo include. Tests should cover three things: the direct path, a relative path and a symlink to the card file must all fail and leave the file unchanged; an unrelated new file must still export; and export to the stream must not be affected.